The device command-line tool passes names, values and device paths straight to the device. A line feed or carriage return in one sends a second command, and characters outside Windows-1251 arrive as "?". Such arguments should be refused with a clear one-line message before the device is contacted.

Right now the CLI link class only waits on the facade. It wraps an Amodule, waits for identification, and runs event loops until a condition holds. Nothing checks what the command-line arguments contain before they become a request line. ConnectionDevice is getting isWireText, so the rule for what may travel already lives there. What the CLI needs is to know which of a command's params actually go to the device. For upload that is only the second param, for download only the first, and for flash and version none, because those are local file names. I put this in a static wireArgumentsOk on the link class so it can be checked before any connection is made. A refusal exits with the usage code. The message escapes control characters so it stays on one line.

The transfer commands are also moving to job objects (the download, list, upload and firmware update jobs). So the link gets run(DeviceJob&), which starts the job and spins an event loop until finished. A job that fails to start is already finished, so run skips the loop and does not hang. Tests should pin down several things. A line feed in a value gives the usage exit. A newline in a local file name is not rejected by this check. The printed text shows \n.